When a message is checked against older copies of its size far down a chain, every later message of that size reads those same copies again from disk. That repeats work on large chains and touches the copies' access times each time. Each existing copy should be read at most once per run, while later messages still find the copy identical to them, and one matching none still gets the next free name.

Today a Chain::Name's summed bit means only that the run itself made the copy and knows the hash of its bytes. For a copy already on disk, nothing learnt by reading it is kept, so the next message of the same size has to open and compare it again. My plan is to widen what summed means. When a message of a copy's size reads that copy whole, its hash goes into sum and summed is set. Later messages can then rule the copy in or out from the stored sum. The buffer used for that read belongs in Chains as a reused Bytes member, like the reused key string, so a long walk does not allocate once per copy. That needs common/common.h in the header. The bit must be set only after a whole read of a copy whose size matches. A partial read, or a failed open, must leave it clear.

I also want findName's comment to say plainly that *fPath holds no usable name unless the outcome is free, because callers should not pick up a name left over from the walk. A test should put copies X, Y and Z of one size at different depths. The first message of that size reads them all. Later messages identical to each copy must still be told their copy, and one that differs from all of them must get the next free name.